The local activation layer can only bring up one server: the socket path is fixed to VarnSrv.sock, and when a class has no registered LocalServer32 the fallback search for a program beside the caller or on PATH works only for the port server's class and always looks for VarnSrv. Any other local server, including the test suites' sample server, cannot be given its own socket or be started from a program that is not registered. The layer should serve any local server, each with its own class, socket name and program. The port server should keep working exactly as it does now.

Today LocalServerSocketPath() takes no arguments and returns the runtime folder plus "/VarnSrv.sock". StartRegisteredServer(clsid) first looks up the registered LocalServer32 path. If that is empty and the clsid matches kPortServerClsid without regard to case, it tries VarnSrv beside the current module and then VarnSrv on PATH. TLocalServerConnector's default constructor takes its SocketPath from that fixed path. Callers must set a separate ServerGUID member, and the default StartServer reads that member through a captured `this`. So the connector knows the port server by name in three places: its socket, its class and its program. The generic connector is bound to one server.

The fix is to say what a server is known by in one small value: its clsid, socket file name and program file name. The header's constants are plain string literals, so a struct of three const char* can be constexpr and declared by each client. The driver defines kPortServer near where it is used, and the tests define their own. The socket path, the start routine and the connector constructor all take this value. I considered keeping the clsid string and adding parameters for the socket and the program. That spreads one identity across separate arguments that can disagree. Bundling them makes it impossible to start one server's program while waiting on another's socket. With the struct in place, the ServerGUID member of the connector has no reason to exist. Requiring the server in an explicit constructor means no caller can forget it, whereas today forgetting ServerGUID only fails at start time.

The fallback now applies to any server whose Program is non-null and non-empty. A server with no program keeps the old behaviour for unknown classes: REGDB_E_CLASSNOTREG when nothing is registered. The error text concatenates a const char*, so it needs an explicit std::string for the prefix. EqualNoCase is no longer needed, so the platform/text.h include can go. The StartServer lambda should capture the server by value. The struct holds pointers to string literals, so copying it is cheap. It also no longer depends on `this` staying put if the connector is copied or moved, which the current capture does.

Callers have to follow. The driver's local branch constructs the connector with kPortServer and uses kPortServer.Clsid for conn->ServerGUID in both the local and TCP branches. The server program tests replace kPortServerClsid with a descriptor. The connector tests pass test::kSampleServer and compute socket paths from it. That test descriptor and the kVarnSrv* names it compares against probably live in test support headers that I still need to add or check.

For tests, the program test should pin down that the port server's descriptor matches the server's own clsid, socket name and program name. Otherwise the driver and VarnSrv can drift apart silently. The connector tests should still show that two concurrent connectors start only one server. They should show that the "did not start listening" message names the server's own socket path. They should also show that an unregistered class without a findable program still reports REGDB_E_CLASSNOTREG.